When a picture is written out rather than copied, and the output name ends in ".png", the album puts JPEG data in that file. The file's contents should match its extension, PNG under a ".png" name. The mismatch matters because viewers and tools that trust the extension are misled.

Today the write path for pictures always encodes JPEG, whatever the output name is. The five-entry album test pins that down. It checks that images/drawing.png starts with JPEG bytes through picture::looksLikeJpeg, and a comment calls it "JPEG data under its own name". I want the writer to pick the format from the output suffix, so a ".png" target gets PNG data. A byte-copied source is unaffected, since it keeps its own bytes anyway.

In the album test, drawing.png keeps its 300x500 size, and the test now reads four bytes and expects the "\x89PNG" signature. The SavePictures test in the other file uses a ".png" output to tell copying apart from JPEG writing, and with this change that no longer works. That test has to move to a ".jpg" output and add a separate check that a written ".png" comes out as PNG. The JPEG thumbnail for clip.mp4.jpg still has to come out at 266x200.